The datagen code tests quietly skip whenever the installed packages they read are absent. A build without those inputs reports green without checking anything, and a broken input path can go unnoticed. Instead, they should fail and name the missing input file.

The rule that turns a character's three codes into its display line also exists in two places: the datagen side and the lookup side. They can drift apart. The datagen tests should check generated records against the one rule the lookup side uses.

Missing-input handling should be tested at the level of the tool a user actually runs.

Every package-dependent test in this file starts with TESSIVO_REQUIRE_PACKAGES(), which probably turns a missing input into a skip. That is the wrong default for generators whose whole job is to read those inputs. The table generator tests are already moving to asserting each input path and failing with its name, using a small support header of input checks. The code tests should behave the same way. I'll give them one code-inputs assertion used at the top of each of these tests: the refused-table test, the installed-packages test, the same-bytes test and the fills test. The ChooseCodes test over every GB2312 character gets the same assertion.

The second issue is codeLine. The datagen test currently calls a local codeLine that returns an optional, and it falls back to "(no rule)". It also trims code1, code2 and code3 from the record first, because the record fields are probably padded. The lookup side has its own version in lookup/code_rules.h. I'd rather the generator tests check records through tessivo::codeLine, the function the reader of these records uses. Then an expected line like "kb kbsk" for 啊 or "k khk" for 中 proves the generated bytes display correctly.

That drops the trimming and the optional fallback at the call site. It only works if the lookup version accepts the raw record fields and always yields a string. I need to confirm that before relying on it. The CodeLine rule tests in the other datagen test file then test a duplicate. They should go, with that coverage living beside the lookup function. The ChooseCodes comparison against choice.line switches to tessivo::codeLine too, so the chooser and the lookup rule must agree for every GB2312 character.

The test MissingPackageFileIsNamedAndNothingIsWritten points jieba at a nonexistent path. It expects "python3-jieba" and the path in the message, with no files written. Once the tests demand that inputs exist, the missing-file path is really a tool-level behaviour: the user sees a tool-prefixed message and an exit status. The tables tool is getting a process test of exactly that form. It runs the tool, expects status 1 and the text "tessivo-datagen-tables: <path> not found (package unicode-data)", and checks that the output directory does not exist. The codes tool probably needs a matching process test; I should check whether one belongs in this change. I'll remove the in-process version here so the message format isn't pinned in two places.

The edge cases are the same as before. The refused-table test still builds a wubi86 dictionary in the temporary directory. The same-bytes test still resets the random hash seed, so it should keep passing. After the change, a missing input fails loudly instead of skipping.